The name-list export picks its heading lines from the language table by bare numbers: 245, 246, 247 and 248. A reader can't tell which line each number means. The numbers are also easy to get wrong when the table changes. The export should refer to these texts by meaningful names, the same way other parts of the code are moving to, while printing exactly the same text as today.

Right now headingText returns 245 for AllFilesInSubfolders and 247 for OnlySubfolders. FoldersAndFiles breaks out of the switch and falls through to 246. collectNameList pushes context.language.text(248) as the line before the selected items, for Savesomes or when there is no target folder. Other places are switching to a shared config/text_ids.h header with named ids: the console notice, the CLI session, the message-box captions, and the single-rename form. This file should include that header too, rather than keeping its own local constants the way the CLI once did with kTextFolderMissing. I'll add a short namespace alias so the calls stay readable.

Everything depends on the ids mapping to the same numbers. I need to check that NamesAllLayersIn, NamesOneLayerIn, SubfolderNamesIn and SelectedFileNames in the header equal 245, 246, 247 and 248. The switch shape and its default stay exactly as they are. A test should pin down the heading line for each SaveContent value, plus the selected-files line against the built-in English table. That way a wrong mapping would show up as changed output.